The report engine's user-facing text cannot be translated. The preview window title ("Preview - " followed by the report title), the Close toolbar action and its tooltip, and the error messages raised when a report page cannot be drawn or a PDF cannot be written are all fixed English strings. Operators running the application in another language see these words in English while the rest of the interface is translated. All of this text should go through the application's translation machinery, in the report engine's own context, so a translator can supply it.

Today this report code builds every visible string with QStringLiteral: the close action's label and tooltip in addCloseAction, the preview dialog title in showPreview, and the PlatformError texts in renderPage and both writePdf overloads. QStringLiteral makes a compile-time QString, so lupdate never extracts these strings and no translation is ever looked up for them. The same pattern is being fixed in the storage, serial and export code, each with its own context string.

The code lives in free functions and in Report, which is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "sonmetra::reportengine", matching the namespace, as storage and serial use "sonmetra::storage" and "sonmetra::serial". Every string in the file should share that one context so translators see them together. The arguments must stay string literals so lupdate can find them. Where there are placeholders I keep .arg() on the translated text, because the placeholder belongs inside the string the translator sees. The PDF file name passed through QDir::toNativeSeparators, and device.errorString(), stay outside the translated text. The window title is weaker: "Preview - " is translated alone and then the title is appended. A "%1" form would give translators control of the order, but I keep the existing concatenation. The object name "closeAction" stays a QStringLiteral because it is an identifier and is never shown to the user.

The file needs the QCoreApplication header, unless it is already pulled in. The project's translation sources probably need regenerating so the new context appears in the .ts files. A test should confirm that the untranslated messages are still identical to today's English. For example, writing a PDF to a device that cannot be written should still produce "The PDF cannot be written (…)" with the device's error text, and the close action should still be found by "closeAction" with the label "Close".